Two settings, the sale discount (desconto_venda) and the instalment day (Dia_Parcela), are kept in the registry as text rather than as numbers. When the configuration window loads them, they have to be read in the user's number format. Under Brazilian Portuguese, "7,5" is a valid number, but a stored "7.5" or "1.500" is not. Such a value should stop the load and show the usual "'…' is not a valid floating point value" error, leaving the field at zero. This behaviour needs to be pinned down by a test.

The loading path reads the two values with ReadString and hands the text to the TNumericEdit controls. Whether the conversion follows the default QLocale or something fixed still needs a look. For a Brazilian user the difference matters. A dot-decimal "7.5" or a thousands-grouped "1.500" must not be quietly accepted as a number. It should fail the same way a bad floating-point value does elsewhere, with the error message and a load that stops. A well-formed "7,5" or "1500" should load without any dialog.

I'm adding a case to the Carga fixture that switches the default locale to QLocale(Portuguese, Brazil) and puts the previous locale back at the end. It runs four cases, two good and two bad. For each one it clears the registry file and the recorded dialogs, writes the value as a string, and creates the window. A good value must show no dialog, and the control's value() must equal QLocale().toDouble of the stored text, so the expectation itself goes through the locale. A bad value must record exactly one error whose text reads "'7.5' is not a valid floating point value" or "'1.500' is not a valid floating point value", and the control must stay at 0.

Other parts of the same work touch the real Qt dialogs. PravixConfig loads the Qt translations at startup through CarregaTraducaoQt, so standard buttons come out in Portuguese (the folder-picker test clicks "&Não"). The numeric message text probably comes from our own code, so the expected strings are checked as written.